Several source files no longer match the project's formatter. Some lines run past the column limit, others are wrapped early by hand, one include block is out of order, and one trailing comment is misaligned. Anyone who runs the formatter on their own work picks up unrelated churn in these files, and a format check would flag them. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In the HTTP transfer file the code works but its layout drifts from the formatter. The `ReadHeaderLine` signature is split over two lines although it fits on one. The trailing-whitespace loop in that function breaks its condition at a point the formatter would not choose. Two lines are too long: the structured binding around `std::from_chars` for `Content-Length`, and the `TransferState state{...}` initializer in `HttpGet`.

The fix is to run the project's formatter over the file and accept its output, not to re-wrap each line by judgement. Hand edits would only drift again, and the formatter's output is the standard the check measures against. Tokens, argument order and the positional order of the `TransferState` aggregate must stay exactly as they are. That initializer is positional, so only line breaks may move, never elements. The same goes for the `Content-Length` parse. The `error == std::errc()` and end-pointer test stays word for word.

The same pass applies elsewhere. It sorts the `common/` includes alphabetically, aligns the `cancelled` comment in `TransferInfo`, re-breaks the `--from` option chain in the dataset command, re-wraps a declaration and an assertion in the dataset update test, and lays out the progress line and the status JSON object in the formatter's style. Key order in that JSON object must stay the same, because `ordered_json` preserves it in the output. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing.